Two problems with the database check at startup need fixing. First, if another program holds the database file, every query fails with "database is locked", and the check takes that as missing tables or a bad format. It then tries to repair or replace a file that is fine. Instead, the program should show one message saying the database is in use or unavailable, with the error, and then exit. The file must stay byte-for-byte unchanged and no backup should be left behind. Second, an old table that lacks a NOT NULL column (for example DMDetails without moduleId) should be repaired without losing rows. The missing column should get a neutral value.

Right now the structure check asks SQLite whether each table and column exists and ignores whether the query itself worked. `tableExists` runs its lookup in sqlite_master and returns false when nothing comes back, including when exec failed. `columnExists` returns false when exec or next fails. So with a locked file, every lookup reads as "absent", and the repair path starts working on a file whose contents it never saw. The result is an attempt to rebuild tables, or a "Неверный формат" box, when the real state is only "someone else has it open".

The cause is that a failed read means two different things. Only SQLITE_NOTADB and SQLITE_CORRUPT say something about the contents. Busy, locked, permission and I/O errors say nothing about them. I turn the lookups into functions that return an error string and report existence through an out parameter. A cheap probe of sqlite_master runs first and sorts the failure by the primary native error code. `checkDbStructure` gains an "unavailable" flag, and `checkAndRepair` acts on it. It deletes the safety copy it just made, then shows a box and exits with code 0. I don't treat a lock as corruption and set the file aside: that would swap a user's good data for a fresh file. Waiting out the lock isn't right either, because the other program may hold it indefinitely.

For the missing NOT NULL column, ALTER TABLE cannot add it without a default, so the table is rebuilt. The row copy currently takes only the columns the old table has, so the NOT NULL column gets nothing and the INSERT fails. The copy needs to write a neutral value for such a column: 0 for integer affinity, and probably an empty string for the rest. That lets the rows move while the new column keeps its NOT NULL constraint. The temporary table must not be left behind.

There are edge cases to cover. The old PracticeDetails schema in the test declares a column as "INTRGER", and the copy should still carry that value through. A NULL in a nullable column, such as dmCountAudit, has to survive. Existing ids such as dmId 5 and 8 should come through, and the log should carry exactly one "Column '…' in table '…' does not exist" line.

The lock test needs care. The holder connection writes a committed row, then I read the file bytes before taking the lock. Closing any descriptor to the file would drop this process's POSIX locks, so reading after the lock would release it. Then `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE` with an uncommitted insert hold the lock. A child process runs and answers "Ok".

After the child finishes, the test should check these things:
- exit code 0 and exactly one "BOX " line
- the unavailable message with the path and "database is locked" in the error line, and no "Неверный формат"
- identical file bytes and an empty backup folder
- after rollback, a normal `Database::init`, with City as "Тула" and Region empty

The NOT NULL test is data-driven over DMDetails and PracticeDetails. It checks the selected rows with the neutral 0 stored as an integer, notnull = 1 from pragma_table_info, no tmp_table_ leftovers, and no backups.